Several test files each define their own copy of the same popen-based helper to capture a shell command's output, plus their own Contains and PDF-reading wrappers. The copies drift and clutter the tests. The tests should share one helper for running a command and reading what it prints.

This test file has its own Shell function in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it. ZipEntry uses it to run unzip -p on the workbook and pull one entry out. The same Shell body is pasted into the plan command test and the PDF printing test, and each of those also carries its own Contains. This file needs <cstdio> only for that helper. I want a single command-output helper in program_run.h, which already holds the process-running test support, so that ZipEntry can call CommandOutput directly.

The behaviour should stay the same. If popen fails it still returns an empty string, and an entry that cannot be found probably still shows up as a failing cell assertion rather than a crash. Once Shell goes, the <cstdio> include can go too. The other test files have to switch to the shared helpers as well: PdfLayoutText and PdfInfo in pdf_words, and Contains plus ExpectContainsAll in text_checks. The existing workbook assertions already exercise the new path, so no new test is needed.